In the catalog's password window, a visitor can cancel by keyboard: Tab to "Отмена", then Space. When the window comes back for the next person, pressing Enter after typing the key must still mean "Готово". Today it may not, so a correct key can get cancelled.

TForm23 makes Button1 the default with setDefault(true), but both buttons are left auto-default. In a dialog, and this is probably one given how it is shown modally, an auto-default push button takes over the default role while it has the focus. If the last visitor tabbed to Button2 and cancelled, Enter can end up on "Отмена" rather than "Готово". I could restore Button1 as the default every time the window is shown, or force the focus back. Turning autoDefault off on both buttons is simpler. Then Enter reaches Button1 wherever the focus was. Space still clicks whichever button has the focus, so cancelling by keyboard keeps working.

I extend the guarded-catalog test to cover this. It tabs from Edit1 to Button2 and asserts that Button2 has the focus. It presses Space and waits for Form23 to hide. It then closes Form22 so the password window comes back. The test expects the focus on Edit1 after the return. I still need to check which code puts it there, rather than leaving it on Button2. Finally it types the key and presses Return in Edit1, and expects the catalog to close.